Grid column layouts have two separate representations today. Built-in defaults are raw UTF-8 records. Saved layouts come back as rows from cfg_Grid. The GUI helper that builds grid columns converts each shape by hand into its own field bundle, so the conversion is written in more than one place and can drift. I want default layouts and stored layouts to share one column description, so that building a grid's columns from either source works the same way.

Right now AddLayoutColumn takes a GridColumnSpec. BuildDefaultColumns walks DefaultGridColumns(layoutName) and brace-builds a spec from each GridDefaultColumn, calling QString::fromUtf8 on field, caption, displayFormat and footerValue. The data module's LoadGridLayout builds the same bundle a second way, reading F_FieldName, F_Caption and so on straight out of QryTemp. Column setup is the one shared piece: visibility, read-only, pattern for display and footer, footer type clamped to 0 unless it is 1 or 2, and alignment applied only when it is in the range 0 to 2.

The store for layouts is moving behind a single type, GridColumnDef, so AddLayoutColumn should take that. BuildDefaultColumns should then iterate GridLayoutStore::Defaults(layoutName) and pass each def through unchanged. That drops the fromUtf8 conversions and the include of GridDefaults.h here, because the default table no longer leaks its char-pointer record into the GUI. I keep the clamping of footer type and alignment inside AddLayoutColumn rather than trusting the store. Values from the database can still be out of range, and an alignment outside 0 to 2 should still leave the column's own default alignment alone. The early return on a null grid stays.

The same type has to reach LoadGridLayout and SaveGridLayout. Those are becoming free functions that take TdmData and use GridLayoutStore(dm).Load. Seeding the defaults into cfg_Grid presumably moves into the store as well. The GridDefaultsGui header declaration needs its parameter type updated. A test should build defaults for a known layout and check field, caption, width, pattern and footer on each column. It should also check that an alignment of 3 or a footer type of 5 is still ignored or zeroed.